The designer's main window has an empty placeholder where the property grid belongs, below the project tree. Selecting a node shows no properties, so nothing about an object can be viewed or edited from the left bar. The grid needs to be real. It should show the properties of whatever node is selected, including the project root. It should offer the usual editors for text lists, fonts, files, folders, pictures, dates, table names and the more specialised rows. A value that is still being typed must be committed, or refused, before any other command runs.

Today createLayout puts a bare QWidget named "ValueListEditor1" into the splitter under the tree, and m_gridArea only holds that widget. selectNode hides the edit form for the root, or refreshes it for a page, and then updates the menu states. No properties are shown anywhere. UpdateValueEdit only moves focus to the focus sink, because there is no editor whose pending value could need committing.

I plan to replace the placeholder with a TPropertyGrid built from the main form and parented to the splitter. It keeps the 120 minimum height and the same place in the splitter. The member becomes a typed m_grid, exposed through propertyGrid(). The grid needs to reach the form's internals, so it becomes a friend just as TEditForm is. Both branches of selectNode, the root early return and the page path, call ShowProperties after updateMenuStates, so the grid follows the selection.

The harder question is where the grid's modal questions come from. The form already sends its dialogs through DesignerDialogs, and tests swap that out with setDialogs. I would rather extend that class than let the grid open QFileDialog or QFontDialog itself. So I am adding virtuals for text lists, fonts, files, folders, pictures, date/time values and the table names of a connection, and giving the grid access to them through dialogs(). Actions, variables, custom methods, menus, the status bar, the database, report, chart and item rows have editors that belong to other parts of the designer and are not ready. For those I am adding hooks that take the row's summary. Until each editor exists, the default shows the summary and a notice and changes nothing. Callers then get a stable interface, and a test double can simulate confirmation. Each editor reports confirmation as a bool, or as an empty optional or empty string when cancelled.

UpdateValueEdit is the gate commands use before acting, so it must commit the grid's open editor first. If commitPending refuses the value, the function returns false. It also resets UpDateValueEditOk to true, so only the command that asked is cancelled and later ones are not blocked. The null check on m_grid covers calls made before the layout is built. The colour table moving into a shared file, with StandardColors, ExtendedColors and SystemColors, probably lets the grid's colour rows use the same names as the colour box without a second copy.

Tests should pin down several things. Selecting the root and selecting a page each fill the grid. A test dialogs object receives the editor calls, and a cancel leaves the value unchanged. A refused pending value makes UpdateValueEdit return false once and leaves UpDateValueEditOk true. The placeholder hooks do not modify the object.